When a video clip ends without a late position report, for example on a slow machine where the GUI thread misses every update near the end, its last frame may be lost and the fade to the next clip may not show both pictures together. Tests should check that the fade blends the closing clip's last frame with the next clip, and that no clip flashes back to its opening colour.

The header that holds the shared scene-test set-up declares helpers such as writeStill and contentStartLines, but the colour-blend check lives only inside one test file, as isBlendOf. That function projects the pixel onto the segment from a to b, clamps the position to between 0 and 1, and then only reports yes or no. The new fade tests need more than that. They need to know where along the line a pixel falls, so they can tell a real mix from either end colour, and the video-switching test in another file needs the same check too.

I will declare blendPosition in the shared header. It returns an std::optional<double>: empty when any channel lies further than the given tolerance from the line, otherwise the position, with 0 at a and 1 at b. I need to include <optional> for that. The tolerance is a parameter, not the file's ColourTolerance, because the function serves callers in more than one file. When a and b are the same colour, the position is 0. isBlendOf then reduces to a has_value() check, so its behaviour stays the same. isMixOf can require a position between 0.2 and 0.8.